A print job that holds the printer has to answer the flag files itself and write the per-job file. That file has the same text as the printer information file in the cache folder, but today the text can only be made by writing the cache file itself. The job needs the same text, built from the printer's answers, without publishing it to the cache folder. Then both files stay the same and are made by one code path.

Today `WriteInformationFile` does everything in one step. It checks the interface and `NameableSerial`, does a nested `OpenSeize` on the interface, asks the printer its queries, builds the text, closes the interface and hands the text to `Publish`. No caller can get the text without it being written to the cache folder. The service worker now backs off while a job holds the printer lock, so the job must make this output itself. A second composer inside the job's code would drift from this one over time.

I am splitting the composing from the publishing. The new function returns the text through an out-parameter and leaves it untouched on failure. It also fails when the out-pointer is null. `WriteInformationFile` becomes the new function followed by `Publish`, so its behaviour stays as it was. The nested open and the close move unchanged into the composer. The header comment should say that the interface is opened once more. A test should check that the composed text matches what `WriteInformationFile` publishes, and that on failure the text is left unchanged.